The tdl namespace carries formatDiagnostic, an inline wrapper that only returns a diagnostic's own text(). It gives two spellings for one thing, and tests and callers mix them. Retire the wrapper so every caller reads the diagnostic's text directly and there is one obvious way.

In the header that re-exports teds::Diagnostic into teds::tdl, formatDiagnostic is an inline one-liner that returns diagnostic.text(). It adds no formatting of its own, so the name suggests work that never happens. The registry tests, loader tests, grammar tests, the tool's template-file test and the bundled-templates test all call it, only to compare or stream the resulting string. I will delete the wrapper and have every caller call .text() on the Diagnostic, whether that is an element of registry.diagnostics(), a ParseResult's diagnostics, or the optional unopened result dereferenced with ->. Keeping the wrapper as a deprecated alias would leave the two spellings in place, and that is the confusion I want gone.

Nothing about the wording changes, so every expected string stays as it is, including the "template M17-3 refused: already loaded" refusal and the per-file line prefixes. The same assertions cover the change. Once the header loses the function, any caller I miss will fail to compile. Library and tool sources outside these tests probably need a search too.